When the cashier scrolls with the mouse wheel over the sale screen, the discount chooser in the totals strip reacts even though it does not have the focus. The focus can be in the basket, and the pointer can simply be resting over the chooser or passing over it while the cashier scrolls. The turn of the wheel silently changes the discount entry and the discount on the current line, and the sale can then be posted with a discount nobody picked. Other drop-downs elsewhere in the application behave the same way. A wheel turned over a drop-down that lacks the focus should change nothing and should not take the focus.

Today a stock QComboBox on the sale screen reacts to a wheel event as soon as the pointer is over it. The senior discount chooser (SeniorCombo2) sits in the totals strip, and picking an entry there probably recomputes the discount on the current basket line. So a few notches of the wheel while the grid has the focus can move the chooser off the entry the cashier picked through F6. The line's discount changes with it, and so does what ends up in the ledger. The same thing probably happens with the other drop-downs on this screen and in the other modules: user administration's user chooser, the library's table chooser, and the results editor's year, print-format and template lists.

I want one shared rule for all of these combos rather than a fix on each widget. The tests in the other modules already use shared helpers, turnWheel and combosTakingTheWheel. The rule is that a combo without the focus ignores the wheel and passes the event on, so the view behind it still scrolls. It should also not take the focus from the wheel. A combo that the cashier has deliberately focused can probably keep its wheel behaviour, but I still need to look at how the other screens rely on that.

The test for the sale screen should go through the real flow. Add the cbc item at the OPD rate of 300.00, apply the senior discount by keys, and confirm that the line's discount is 6000 cents and that the grid has the focus. Then turn the wheel both ways over the chooser. After that, the index must still be 1, the line's discount unchanged, and the grid must still hold the focus. combosTakingTheWheel must report no combo on the form. Finally, post the sale with F9 and F2, and check that the ledger records a discount of 60 and a debit of 240 on 1101, so the discount that was picked is the one that stays.